Several test files each define their own helper that makes the scripted dialogs answer "yes" to every question, and one file writes the same lambda out inline. The duplication is easy to get subtly wrong and clutters the tests. The fixture should offer one shared way to do this, and every test should use it.

Right now this test file has a local AnswerYes(ProgramFixture&). It calls f.dialogs().SetAnswerSource with a lambda that queues "yes" each time a question comes up with no answer waiting. Both Prepared and RunRedo call it before running the employee window. Overwriting months and the redo path ask for confirmation, so without it the run would stall or take a different branch. The same three-line helper is copied into at least two other test files, and a third writes the lambda inline. The behaviour belongs to ProgramFixture itself, because it owns dialogs_.

I plan to add a member AnswerEveryQuestionYes to ProgramFixture that sets the answer source and captures this. It will carry a comment explaining that it only covers questions with no queued answer. Then I'll drop the local helper here and call the member instead. A free function in a shared header was the other option, but the fixture already owns the dialogs, so a member is the natural home. Capturing this is fine because the source lives inside the fixture. Behaviour must not change: the existing tests should pass as they do now, with the same outcomes for Prepared and RunRedo.